When a chart gets new data, each frame copies the under-picture and redraws every series whole. That includes all the points that were already on screen. For live charts that keep growing at their ends, the cost of a frame therefore rises with the length of the series, not with how much data arrived. The wanted outcome is that, while series only gain points at their ends, a frame costs about as much as the new points do. The frames must still look exactly as they would if every series were drawn whole.

Today compose() memcpys m_under into m_picture and calls drawOnto for every SeriesPlottable. Then it paints the over-picture inside the series' area and the after-draw layer. Nothing of the drawn series survives to the next frame, so every frame redraws every point. I want to keep a second image, m_series, which holds the under-picture with the series drawn on it, plus a flag that says it is valid. m_picture then starts from a copy of m_series instead of m_under. When the series have only grown, I draw just the newly appended points onto m_series.

Appending is only right when it gives the same pixels a whole draw would. Each plottable has to judge that itself. It needs to remember which index range it last drew, and canAppend answers for the painter as drawOnto sets it up. I'd rather not track a dirty region generically, because only the series knows whether its line joins smoothly onto what is already drawn and whether its markers are opaque. The ordering is subtle. A line may only be extended if no earlier series draws anew under it. So I pass nothingBelow, which stays true until some series before this one would append points. Markers can be redrawn over a dirty rect that grows as each series draws. If any series says no, I restore m_series from m_under and draw everything whole. A size mismatch or a devicePixelRatio other than 1.0 also forces a whole draw.

Invalidation matters. pictureFromBuffers clears the flag along with m_kept. redrawTitles changes m_under outside the series' area, so it copies that area of m_under into m_series too, assuming the series never reach the titles. The frame-by-frame test should include a point appended after earlier ones, such as index 29 in the points step, and compare against a whole draw.